Two tests in SchoolDataRefreshTest repeat the same preparation block before triggering a data refresh. Each one waits for every tracked provider to settle, waits again for lists that took the profile before it arrived, zeroes the reload counters, clears the log, and invalidates all Supabase data. Having this copied in two places makes it easy for the copies to drift apart, and it obscures what each test actually checks. I want the preparation shared and written once, so each test reads as setup, refresh, then assertions, with the same waits as today.

Today both test slots call QTRY_VERIFY_WITH_TIMEOUT(allSettled(), 10000), then QTest::qWait(300), then QTRY_VERIFY(allSettled()) to catch the second settle of lists that read the profile early. After that they reset each track's reloads to zero, call clearLog(), and invoke invalidateAllSupabaseData(*m_container). Only the explanatory comment is missing from the second copy. Each test then continues with its own assertions on reloaded() and on the log.

I plan to move this into a protected member function on the fixture that returns bool. The QTRY macros expand to a return from the enclosing function, so they cannot simply be moved into a helper. Instead I use QTest::qWaitFor with a lambda calling allSettled() and return false on timeout. The caller wraps the call in QVERIFY, so a failure still stops the test at that point. The first wait keeps the 10000 ms timeout. The second wait uses 5000 ms, which is the default of the plain QTRY_VERIFY it replaces, so the timing stays the same. The comment about profile-dependent lists moves onto the helper, so both tests now carry it.

One thing I lose is the failure message. A QTRY failure reports the expression that failed, while QVERIFY only reports that the helper returned false. Both waits give the same answer, so that seems acceptable. The reset and the invalidation must still run only after both waits succeed, and the early returns preserve that. Nothing about what the tests assert changes, so the proof is that both tests still pass. Each one still checks that the reloaded set matches its expected list, or that exactly three providers reloaded.